The big-session edit benchmark reports only wall-clock times. On a shared or busy machine those numbers also count time spent waiting for the CPU, so they swing from run to run and can't be trusted to show whether an edit got faster. The first few edits also pay one-off costs for growing the heap and opening files, which skews the median and the memory growth per edit. I want numbers that reflect the work the edit itself does, so regressions and improvements are visible. I also want to know how large the document's JSON is when judging its cost.

Right now the edit benchmark loads a session of `bigTracks` tracks with `regionsPerTrack` regions each and pushes the document once. It then times `edits` edits with `bench::timeMs` and also times the queued playback-graph rebuild through `settle`. Finally it runs ten rounds that time each part on its own: engine rebuild, history commit, document push, restartPlayback, `documentToJson`, and `toPageJsonBytes`. Every one of these is wall-clock time. The resident-memory delta is divided by the edit count to give a per-edit growth figure.

The problem is that wall time includes everything the thread didn't get to run. On a shared box that noise can be larger than the effect I'm looking for, especially for the sub-millisecond parts. The fix is to measure this thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, and I already include `unistd.h`, so adding `ctime`, and `functional` for the wrapper, is enough. I'll add a small `threadCpuMs` plus a `cpuMsOf` wrapper that takes a `std::function`, so each part measurement stays a one-liner, the same shape as `bench::timeMs`.

I won't throw the wall time away for the edits themselves. The reply latency a user feels is wall time, and the aim of under 50 ms is stated against it. So the main loop keeps `ms` and adds a parallel `cpuMs` vector sampled around the same call. The summary then reads as "median X ms, of which CPU Y ms". The worst case stays in wall time. The queued graph rebuild also stays wall time, because `settle` probably pumps the message loop and may do work that isn't this thread's CPU anyway. For the isolated parts, CPU time is the better measure, so those switch over fully and the printout says "(CPU)". The caveat is that thread CPU time misses work handed to other threads. If applyDocument or the graph rebuild fans out, the CPU figure undercounts. That's acceptable for comparing runs, but worth remembering when reading it.

Warm-up is the second source of skew. The first edits allocate and open the source files, which both inflates the early timings and counts allocator growth against the per-edit memory figure. So I'll run `warmUpEdits` edits (10) first, outside both the timing and the `residentMb` baseline, and settle afterwards. A failed warm-up edit should abort the benchmark with 1, the same as a failure in the measured loop. The measured edits reuse indices from zero, so the edit function has to tolerate repeating an index. It probably does, since edits are cyclic, but I should confirm.

For the JSON part I want the payload size next to its cost. Discarding the bytes with a void cast made that impossible, so the timed text step will store `.size()` into `jsonBytes` and the print reports it in MB. Storing the size also keeps the result used. Separately, the file-existence check in the engine host's source lookup is worth trimming. A single `stat` that rejects directories matches `existsAsFile` with one filesystem call instead of two. That helps the warm-up and any first lookup of a source.

To verify, the benchmark should still return 0 on a normal run. The CPU median should never exceed the wall median for the same edits. The JSON size should be non-zero and stable across runs. Repeated runs on a loaded machine should show the CPU figures varying much less than the wall figures did before.